The CDX index rejects tag names that contain a hyphen, so the practice's own task-table tags such as "DONE-CLNT" cannot be created or managed. Tag names with hyphens should be accepted. Names that start with a hyphen should still be rejected.

validTagName today rejects an empty name and any name longer than kDirectoryKeyLength. It requires the first character to be a letter or underscore, and every character to be alphanumeric or underscore. That rules out "DONE-CLNT", which the task table really uses. The directory key stores a hyphen like any other byte, so nothing downstream should need the restriction. The smallest fix is to allow '-' in the per-character check and leave the first-character rule alone. That keeps "-LEADING" invalid. I'll add a short comment saying why hyphens are allowed, so nobody tightens the check again.

The test should add "DONE-CLNT" successfully. It should then remove it as "done-clnt", which pins down that the lowercase lookup maps to the uppercase stored name even with a hyphen. "-LEADING" should still fail as Invalid. The existing "ELEVENCHARS" length rejection stays as it is. Other callers of validTagName probably still deserve a quick look.